When many lines are pasted with the text box's own right-click menu, the cursor can end up below the visible area, so the user has to scroll down to find it. Edit > Paste already keeps the cursor in view afterwards. The box's own paste should behave the same way.

Today the test checks only that Edit > Paste, through mPaste_Click, brings the cursor into view after fifty lines of 句 with CRLF endings. The text box's own paste action goes through the widget's paste() and reads the system clipboard rather than the test's stub clipboard. Probably that path inserts the text without the scroll that mPaste_Click arranges, so the cursor ends up past the bottom of the viewport. The fix belongs in the box's paste handling, likely where it inserts from MIME data, and it should ensure the cursor is visible once the insert is done. Hooking only the menu action would miss other routes into paste().

The test should reset the scrollbar and put the same text on the real QGuiApplication clipboard, which needs QClipboard included. It then calls box->paste(). It should check that the text grows by exactly 100 characters, which shows CRLF collapses to a single newline, and that the cursor centre lies inside the viewport rect.